The report tests cover only the generator's plain networks, never the kind scripts/demo produces: 1000 house connections, seed 1, generated with netgen --realistic-faults. The demo network is what users see first, yet nothing checks that its report matches the planted ground truth house by house. The leg test also demands only "more than 50" explained empty columns on a 200-house plain net, a count that means nothing for the realistic network. The demo configuration should be covered by both tests, with expectations that fit each kind of network.

Today PlantedReportTest generates a network with netgen for each PlantedCase (seed, house count, definition, how many faults of each kind, tolerance). It writes an expected_report.tsv and compares the legexport report against it house by house. No case passes --realistic-faults, so the network scripts/demo builds never takes part. The separate test TheDemoNetworkExplainsEveryEmptyLegColumnWithObjectIds is misnamed: it generates seed 1 with 200 houses and no realistic faults. It then checks that every LEG line with an empty Anschlusspunkt, Trafostation or Unterwerk column has a report reason naming an object ("ele_... <id>"), and requires explained > 50.

For the planted test I add a realistic flag to PlantedCase and give it a default of false, so the three existing aggregate initialisers still compile unchanged. When the flag is set, --realistic-faults goes onto netgenArgs. The operator<< that names the case appends ", realistic faults" so a failing parameter is readable. The new case is seed 1, 1000 houses, the sample definition, one fault of each kind, default tolerance. That is the demo's size and seed. I keep one planted fault per kind so the run stays small, because the realistic faults add their own.

The leg test is the harder part. A realistic network has only a few percent of incomplete lines, so a fixed "more than 50" bound is wrong for it. It could pass by luck at 1000 houses, and it says nothing about the proportion. I turn the test into a loop over two cases. Each case gives a house count, the realistic flag, a minimum number of incomplete lines and a maximum percentage. The plain 200-house network keeps its old meaning: at least 51, which is the same as "greater than 50", and at most 100 percent, which means no upper bound. The realistic 1000-house network needs at least 10 incomplete lines and at most 5 percent of the exported lines. So the test proves that the demo network does have gaps to explain, and also that they stay a small share, as the comment says. I rename the counter from explained to incomplete, because it counts incomplete lines. Each of them must also carry an object-naming reason.

generateNet has to accept extra netgen arguments as a fourth parameter. That is a helper change I still need to check or make, passing an empty vector for the plain case. SCOPED_TRACE labels each iteration with its house count and realism, so a failure points to the right network. Each iteration gets its own TempFolder. The ASSERTs inside the loop return from the whole test on failure. That is acceptable here, because a failed run or an unreadable report leaves nothing to check.

Edge cases: the percentage divides by exported.size(). The existing ASSERT_EQ against the LEG line count guards consistency but not zero, so a run that exported nothing would give NaN, and EXPECT_LE fails on NaN anyway. Lines marked "not exported" are still excluded from the mapping to LEG rows, as before. The order of the LEG lines is still assumed to follow object id order.

The tests should pin down three things. The demo-shaped network's report equals its ground truth exactly. Every empty LEG column in it is explained with object ids. Its share of incomplete lines stays within the realistic range, while the plain network's many gaps are still all explained.